The CRC calculator dialog mishandles two everyday inputs. First, a byte field is supposed to be read case-insensitively, but upper-casing can change the length of the text. "ß" becomes "SS", and the "ﬀ" ligature becomes "FF", which is then read as 0xFF. A single such character should count as 0, and "ß5" should give 0x05. Second, pressing Enter in a field should end the dialog as OK without computing anything. Pressing Enter on a focused button should press that button, so Enter on CAL computes and leaves the dialog open.

Today `FieldValue` upper-cases the whole string, then checks its length to decide between the two-digit formula and the single-digit case. Whole-string case mapping can expand a character. "ß" turns into "SS", so a one-character field is then treated as two characters, and "ß5" becomes three characters, so only the first digit counts and the result is 0. The ligature "\uFB00" becomes "FF" and reads as 255. I will keep the length test on the original text and upper-case one character at a time inside `Digit` using `QChar::toUpper`. A single QChar maps to a single QChar, so the length never changes and "ß" simply has no digit value. The tests should pin down "ß" → 0, the ligature → 0 and "ß5" → 0x05, and the existing case-insensitive rows should keep passing.

For Enter, both CAL and CLOSE are plain QPushButtons in a QDialog, so they are auto-default. QDialog probably sends Enter to whichever of them is the current default, so Enter in an edit can fire CAL or CLOSE instead of accepting. Marking one button as default does not help, because neither button means OK. Instead I will turn off autoDefault on both buttons and override `keyPressEvent`. If the focus widget is a QPushButton, I click it. Otherwise I call `accept()`. Every other key goes to `QDialog::keyPressEvent`, so Escape still rejects. The header needs the protected override, and the `FieldValue` comment should say "case-insensitive" rather than describing the upper-casing.

The test has to show the dialog and wait for it to become active, because focus matters. With CAL focused, Return must leave the dialog visible and fill field 1211 with the computed "0b". After clearing 1211 and focusing field 1203, Return must hide the dialog with result Accepted and leave 1211 empty, which proves nothing was computed.